The editor test file packs several statements onto single lines. This shows up in the RecordingView test double's method bodies and in the table of pointer positions in the brush-outline test. It doesn't match the formatting style used elsewhere, so it stands out and makes diffs noisy whenever the formatter is run. Please reformat these spots to the project's standard layout without changing what the tests check or how the test double behaves.

RecordingView overrides several view hooks with one-liner bodies that hold more than one statement. startRepeatTimer bumps timerStarts and sets timerOn. stopRepeatTimer does the matching pair with timerStops. scrollBy adds to sx and sy. showBrushOutline sets outlineShown and stores x, y and r. A formatter that puts one statement per line and limits single-line functions to simple bodies would expand each of these. The short single-statement overrides, such as scrollX, hideBrushOutline, zoneFrameChanged and confinePointer, stay on one line as they are. In BrushOutlineFollowsThePointerAndHidesNearTheEdges, the anonymous struct declaring x, y and shown is crammed into one line. The six-entry moves initializer runs over two uneven lines.

I'll apply the formatter's layout by hand rather than restructure anything. The struct's fields go on their own lines. The six entries stay in the same order, three per row, aligned. I won't name the struct or pull it out of the test, because that would change more than whitespace. Every value has to stay exact, since the test asserts outline visibility at those coordinates: (3,3) and (602,466) shown, the others hidden. No behaviour changes, so the existing tests act as the check. They should still pass unchanged, and the loop over moves with its EXPECT_EQ message stays as it is.